When surfaces are drawn, the depth projection already works out, four points at a time, the same double sums and quotients that the projection of a point list uses. Yet a caller that also needs the list's screen points has to run a second, separate projection of the same points. That doubles the work on long lists. I want the depth projection to be able to hand back those screen points as well, bit for bit what ProjectPoints gives with the camera's matrix, including the slot it gives a point behind the eye. It should cost little extra where the fast path applies.

Today the projection code keeps everything that decides whether a double result can be trusted to itself. MatrixLimit, QuotientLimit, K and Absolute are file-local constants. TDoubleMatrix computes six per-matrix magnitudes (cx, cy, cw, tx, ty, tw) in its constructor from the matrix rounded to double. projectDouble and projectFour then test each quotient's distance to its nearest tie against K times a magnitude sum plus Absolute. In the four-wide path, magnitude, all and clearOfTie are private helpers. projectFour builds its settled mask inline from several parts: fits, the test that |w| exceeds 0x1p-36·sw + Absolute, w > 0, both quotients below QuotientLimit, and clearOfTie on x and y.

The depth projection of surfaces forms the same column sums in double, from a copy of the matrix rounded to double. So it could decide the list's slots itself, but only if it can reach the same bound. It also needs a way to fall back to the extended path for a single point, given the slot of the point before it. That slot matters because the extended path works a point's slot out in place of the one before it, while a point behind the eye gets BehindEye.

Reimplementing the bound inside the depth code would create a second copy of a fragile error analysis. So I am moving it into the header instead. The constants go into a projection_bound namespace. The six magnitudes become a TTieBound built by TieBoundOf. TDoubleMatrix keeps one of those, and projectDouble reads from it. The four-wide test becomes SettledFour, which returns a Front and a Behind mask, and clearOfTie now includes the QuotientLimit comparison. projectFour then reduces to fits ANDed with SettledFour's Front, and it drops its own copies of magnitude and all. Front has to keep exactly the conditions the old inline mask had, including the w threshold and w > 0. Otherwise the list path would quietly change, so that needs a careful look when I write SettledFour.

One point needs care. The depth code rounds its coordinates to nearest, while toDouble truncates. That gives relative error u instead of 2u, which is inside what the bound assumes. I am noting this beside the constants so the next reader does not have to redo the argument. The header also states the contract for any outside caller: each coordinate rounded to double as zero or a normal number, no fused multiply-add, any order of addition, and only for a matrix that DoubleCopyServes.

For points the bound leaves unsettled, ProjectedSlot calls projectExtended<true> with the full matrix and the previous slot, and returns the resulting slot. Running it with translation on is harmless, because a zero translation changes no rounded result. The first point uses the origin as the slot before it. The depth side must only fall back in list order, after the previous slot is written, and it must also handle lanes where fits fails. Its constructor gates all of this on AVX2 support, stride 1 and DoubleCopyServes, and computes FBound only then.

Tests should pin down three things. First, listScreen from the depth projection must equal ProjectPoints for the same matrix. Second, they should cover points placed right at half-integer quotients, points behind the eye and on the eye plane, coordinates beyond the 2^500 limit, quotients around 2^40, and counts that are not multiples of four, crossing block boundaries. Third, the ordinary ProjectPoints output should stay exactly what it was before this refactor, on both the scalar and the AVX2 paths.